When a skinned MDI main form is shown, its MDI children stay unskinned. So do children created or activated inside its client window. The system activates these children without the window hook noticing, so they never get providers and their frames stay plain. Every visible child should be skinned like any other form.

The hook currently skins a form only when it sees that form activated. An MDI child is activated by its client window, and the hook never sees that. Old comments in the MDI code say the children get their providers "from the hook", but nothing actually reaches them. The fix is a pass over `main->MDIChildren(i)` that calls `AddSupportedForm(handle, nullptr)` for each child that does not yet answer `cmdIsSkinned`. I prefer this to hooking MDI activation itself because it reuses the existing qualification path.

The pass has to do nothing in several cases: no hook is installed (`state.hook`), there is no `DefaultManager()`, `SkinningRules()` lacks `srStdForms`, or the form is not `fsMDIForm`. It should also skip children with no allocated handle. The main form's provider calls the pass on `WM_SHOWWINDOW`. A child's `WM_CREATE` first gives an unprovided main form the hook's provider. A test should build a child while the rules leave forms plain, then enable the rules and activate that child. It should expect three providers, the frame pixels matching `FormImage`, and zero providers after `SetActive(false)`.